Journal markup that leaves many formatting tags open (bold, italic, font and the like) and then has many later runs of text makes the cleaned page blow up in size. The parser reopens every unclosed formatting element at each new run of text, so a few hundred open tags followed by a hundred thousand small blocks produce output gigabytes long. The cleaner already gives up on absurdly deep nesting and shows such text escaped as plain text. It should do the same for this case, so that a hostile paste cannot exhaust memory. Ordinary pages must still come through unchanged.

Right now `clean` calls `nestingEstimate`, which scans the UTF-8 bytes for each `<`, reads the alphanumeric tag name, skips names in the `selfClosing` set, and counts depth up on start tags and down on end tags. It records the deepest level seen. If that is over `MaxNesting` (500), the fragment comes back `toHtmlEscaped()` rather than going to gumbo. That guards against the parser's work growing with the square of depth. It does nothing about formatting elements that are left open. The HTML algorithm reconstructs those active formatting elements before each later run of text, so the output grows roughly as (number left open) × (number of text runs). Neither factor is large alone: 400 open `<b>` tags is under the depth limit, and 100,000 `<div>x</div>` blocks is flat.

I'll turn the estimate into a single yes/no check, `withinLimits`, that keeps the depth rule and adds a product rule. Besides depth, I track how many elements from a small `formatting` set (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) are open, clamped at zero on stray closers, and the maximum reached. I also count text runs, meaning a tag whose `>` is followed by something other than `<`. The check fails when `qint64(mostOpen) * textRuns` exceeds a new `MaxReopened` of 4,000,000. Multiplying the peak by the total run count overestimates, because runs before the peak are counted too. That is acceptable for a cheap, linear, conservative test, and real pages don't come near four million. Depth can now return false as soon as it passes `MaxNesting` instead of finishing the scan, which saves the full walk on hostile input.

Edge cases. The text-run test looks only at the byte after the first `>` following the name. A `>` inside an attribute value could misplace it, so the result is approximate, which is in keeping with the existing "counted the simple way" comment. A tag with no `>`, or one at the very end, adds no run. The multiplication uses 64 bits so it cannot overflow. The loop searches ahead for `>` from every tag, so it is no longer a single pass, and the linear-time test for huge texts may not hold. I'll also rewrite the comment above the limits to explain both of them.

Elsewhere, the fuzz harness's size bound of 6× input plus 64 bytes no longer holds once reopening is allowed up to the limit. It needs loosening to something like 16× plus a fixed 64 MiB allowance, with a comment. The unit test should add the hostile case: a div holding 400 `<b>` tags with distinct titles, then 100,000 `<div>x</div>` blocks. `publishable` should return it escaped. The existing 400-deep `div` case should still pass through untouched.